Once the game is installed, the mission list reads ".apm" files from only one "Append" folder, the one beside the program. The example missions the game ships and the files a player writes usually live in different places, a shared data folder and the player's own folder. Both should show up in the menu as a single list. If the player has a file with the same name as a shipped example, in any letter case, the player's file should be the one listed and read. The ordering and the 100-file limit should stay as they are.

Today ListUserMissions takes one programFolder. It looks up the "Append" folder inside it with UserMissionFolder, which accepts the folder name in any letter case. FindMissionFiles then collects the ".apm" names from that single folder along with their write times, sorts them in Windows listing order, and keeps the first 100. Each entry stores only a bare FileName. To read a file, the folder and the name are joined again. ReadMissionHeader does the same thing: it takes programFolder and builds the path itself. That only works while there is exactly one folder.

With more than one folder, a file name on its own no longer tells me where the file is. So I want each found file to carry its full path from the moment it is found. I'll add a path field to FoundFile and a Path field to TAppend. ReadMissionHeader can then use the entry's Path directly and drop its programFolder parameter. I'm keeping FileName as the bare name. PlayLogSection is documented as using the name without its folder, so play records stay keyed the same way whichever folder a file comes from.

ListUserMissions will take a vector of parent folders, ordered so that later ones win. For each parent, FindMissionFiles resolves "Append" through UserMissionFolder (renaming its parameter to parent, since it is no longer always the program folder) and gathers that folder's files. Before adding them, it drops every earlier file whose Folded name matches one of the new files. The case-insensitive match matters: the game treats names case-insensitively elsewhere, so "KOUKA.apm" at home must replace "kouka.apm" from the shipped folder. I could have used a map keyed by folded name, but that would lose the duplicates that legitimately exist inside one folder. On a case-sensitive file system, "mine.apm" and "Mine.apm" can both sit in the home folder, and the old code listed both. Replacement should only happen across folders. That is why I compare each folder's files against the earlier folders' files and never against each other. The sort and the 100 cut happen once, after merging, so the same 100 files are chosen as before. A parent with no "Append" folder gives an empty path, and the existing empty check skips it.

Other callers need updating: the menu code that calls ListUserMissions and ReadMissionHeader, and the existing tests, which now pass {ProgramFolder()}. Those still need a look. The soak tool lists "Append" from a single data folder on its own. I'll rename its parameter, but whether it should also walk both folders is worth a separate check. The header comments in the declaring file should describe plural folders and the rule that the later folder wins.

A new test should set up a share folder with kouka.apm and sango.apm, and a home folder with KOUKA.apm, mine.apm and Mine.apm. The merged list should contain sango, mine, Mine and KOUKA in that order. The KOUKA entry should have the mission name "Own", proving the player's file won. Reading that entry should give the title "Own", and list.Current.FileName should be the home path. Reading the sango entry should resolve to the share path. The existing test, which checks that the folder and the extension match in any letter case, should still pass with the new ReadMissionHeader signature.